Printed fonts sometimes come out one dot larger than the requested point size. Text then runs a little wider than the cells and boxes laid out in dots. Font sizes should never exceed their nominal size. An unused rule-width constant also needs to go.

`points()` converts a point size into dots (1/1200 inch per the comment) with `int(pt * kDotsPerInch / 72 + 0.5)`, so it rounds to the nearest dot. A point is 1200/72 dots, so most sizes give a fraction. For example, 10 pt is about 166.67 dots, which rounds up to 167. `printFont` then gets a pixel size slightly above nominal. Column widths such as `kFachWidth`, `kListPicture` and `kPad` are fixed in dots, so the extra dot in the glyphs probably eats into that room. I want the conversion to truncate, so the font is never larger than asked for. The fraction of a dot lost is invisible at 1200 dpi, and `int()` drops it for the positive sizes used here. A test should check that `points()` of a size with a fractional result gives the lower whole dot, and that exact multiples are unchanged.

`kRule` at `dots(0.15)` sits in the anonymous namespace with no user in this file, so I'm dropping it to silence the unused-constant warning. I still need to check nothing else refers to it.